When a player closes the launcher window while the game package is still downloading, the launcher never asks whether they really want to stop. The player should get a Yes/No confirmation first, so a transfer is not abandoned by accident. The download should stop only when the player confirms.

Today the message-box header offers only AfxWarningBox: an ownerless box with the warning icon and a single OK button that returns once it is dismissed. Nothing can ask the player a question and report the answer. The package worker side now exposes packageTransferUnderWay and stopPackageTransfer, so the window's close path needs a way to ask "stop the download?" and act on the answer. I am adding a sibling, AfxQuestionBox, with the question icon and Yes/No, returning a bool. I am not reusing the warning box with extra parameters, because its callers expect OK-only behaviour. Like the warning box it stays ownerless and UI-thread only.

There are two edge cases. A box closed by any means other than Yes counts as No. A second request while the same question is already up also returns No, so repeated close clicks do not stack boxes. The close handler still needs to call it and then stopPackageTransfer, and it has to treat a false return as no transfer being under way any more. Tests should pin down Yes mapping to true, close or No mapping to false, and the duplicate-question case.